This header doesn't match the project's formatting style. The trailing comments on the registry error constants are aligned inconsistently with the rest of the code base. The one-line SUCCEEDED and FAILED helpers also break the brace convention used for other function bodies here. Please bring the file in line with the formatter's output without changing any behaviour, so that formatting checks and future diffs stay clean.

Right now ERROR_BADDB, ERROR_CANTREAD and ERROR_CANTWRITE carry trailing comments that sit one column closer to the code than the formatter places them. The formatter puts two spaces before a trailing comment and aligns a run of them, so these are off. SUCCEEDED and FAILED are written with the whole body on one line. HRESULT_FROM_WIN32, just above them, opens its brace on its own line. The fix is purely whitespace: realign the three comments and expand the two inline functions into the same brace-on-next-line shape. Values, signatures and the hr >= 0 and hr < 0 comparisons stay exactly as they are.

I'm not hand-picking a style here. I'm matching what the formatter would emit, and the same sweep realigns comments and changes how short bodies are wrapped in other files as well. No test needs to change behaviour. The check is that the code compiles identically and that running the formatter again over this header leaves it untouched.